When the grid's floating footer shows the last row as a fixed footer, that row's cells probably also appear in the grid itself, so the same content shows twice, once in the panel and once underneath. While the panel shows the footer row, the grid's own copy of the last row should stay blank. As soon as the footer shows something else (column preview, custom paint) or is hidden, the row should paint normally again. The row above it must always paint. This needs a regression test that switches back and forth between these states.

The floating footer can show the grid's last row in its panel under the matching columns. An existing test already checks that the panel paints those cells in the right places. Nothing pins down what the grid paints for that row meanwhile. The row should live in exactly one place. While the panel shows it with fsFixedLastRow, the grid's cell for the last row should be left in the background colour. The row probably still needs to exist for layout and scrolling, so only its content is suppressed. Any suppression in the painter has to key on both the footer being visible and its style being fsFixedLastRow. It must not key on visibility alone, and not on the style alone.

For the test I paint the whole grid into a bitmap with PaintTo. I take the interior pixels of a cell with the CellInside helper from PaintedCells.h. I call a cell blank when every pixel equals ColorToRGB of the grid's Color, which needs the ColorUtils header and std::all_of. I fill column 1 of every row with "WWWWWW" so a painted cell has plenty of dark pixels. I also assert, before touching the footer, that the last row is not blank, so the check cannot pass trivially.

The cases then run in sequence on one grid, because the transitions matter as much as the states. I show the fixed last row, switch the style to column preview, go back, hide the footer, change style while hidden, and finally show it with custom paint. Only the two visible fsFixedLastRow states should blank the row. Each step also checks that the row above the footer is not blank. That catches an off-by-one in the suppression or a footer that covers too much. I set the style before visibility in each step, so the last state reflects both. Failure messages carry the visible flag and style, so a broken transition is easy to spot.